Two problems with the command's standard error. A SIGINT or SIGTERM that lands after the batch has finished, while main is wrapping up, can reach a batch object that no longer exists. The stop should act only while the batch is alive. Also, when a file fails, the engine's own error log line appears on standard error, and the same failure is reported again with that file's result. Only the engine's warnings should pass through, so that each failure is reported once, next to its file.

Right now main builds the `Batch` on the stack and starts a detached thread that waits in `sigwait` on the stop set. That thread captures `batch` by reference and calls `batch.Cancel()` when a signal comes. The thread outlives everything. If the signal arrives after `Run` returns, or while `main` is unwinding, the thread can touch a destroyed `Batch`. I make the thread reach the batch through a global pointer guarded by a mutex. `main` publishes the pointer before it starts the thread and sets it back to null right after `Run` (or the restore path) and before `cancelled()` and `Summary`. The thread takes the lock, returns if the pointer is null, and otherwise prints the stopping message and cancels. Since `Cancel` runs under the lock, `main` cannot clear the pointer and go on while a cancel is half done. This relies on `Cancel` never taking the same mutex, which I should confirm. A late signal still stores `g_signal` but prints nothing and cancels nothing. I prefer this to joining the thread, because a thread blocked in `sigwait` cannot be woken cleanly.

The log writer currently passes any line that starts with an escape sequence, which means both warnings and errors. Per-file errors already come back in each `FileResult` and are printed with the file, so the error lines are duplicates. I narrow the prefix to the yellow sequence `\x1b[33m`. I need to check in the log formatter that warnings are really coloured this way and errors differently.

A test should send a signal after `Run` returns and check that nothing crashes and no stopping message appears. It should also check that a signal during `Run` still cancels the batch, and that a failing file's error shows up only once on standard error, inside its result line.